After the design dialog computes a carburizing programme, whether a low-pressure pulse design or an ordinary one, it shows depth, surface carbon and the number of trial runs. It never says how long the whole process takes. The user has to read the last stage time and convert it in their head to book the furnace. The dialog should also show the total process length, in decimal hours and as clock time. The command-line designer's output should show the same total, so both places agree.

The programme text in TDesignDialog has two builders. showPulses lists the designed surface carbon against its target, then the saturation limit, then the trial count, then the pulse table. showResult builds the surface-carbon line with an optional target and then the trial count. Neither one mentions the programme's length, even though it is already at hand: the last entry of programme.times is the end of the final stage in hours. The programme area is sized by programmeLines, currently 10, which the comment counts as the heading, five stage rows, a blank line, depth, surface and trials. One more line means that constant has to become 11, or the area will scroll or clip.

I'll put the line in one static helper, totalTimeLine(const TDane&), so both builders format it the same way. It shows the hours through the existing shown() rounding, then the clock form from clockText in ClockTime.h, the same helper the command line and the stage table use. The two builders end their lines differently. showPulses appends with a trailing newline, while showResult puts the newline in front because the surface line there has no trailing newline. So the helper returns a bare line and each caller adds the newline where it needs it. The helper assumes times is not empty. A designed programme always has stages, but that is worth keeping in mind.

On the command-line side, printTotalTime prints "total process time: %g h (%s)" after the programme table and in the low-pressure summary. A test in the design command suite should rebuild that exact string from the written file's last time and clockText and find it in the output. That pins down that the printed total is the programme's real end time, not some intermediate value.